The UTF-16 text scan is being reworked to look at code units a machine word at a time, but the tests never give it a run longer than one word of units. They also never put a surrogate pair, or a kana that only shows up when the data is read one byte off, at the edge of such a word. A mistake at a word boundary could therefore go unnoticed. I want a test that makes sure the fast scan reports the same runs as the reference scan on such input. It should cover both byte orders, every starting offset and both alignments, with and without excluded characters.

Today `ScanTables::role` looks a character up in `bmp_roles_` below U+10000, or works it out with `role_beyond_bmp`. The UTF-16 walks rely on the fact that every unit in a run is a whole character or half of a surrogate pair, so they can step back one unit to find the start of a character. I am replacing that with one traits byte per character. The byte holds the role, a flag for a kept kana, and, when read as a unit, a flag marking a high surrogate. `Span` gains a `kana` count, so that when the two UTF-16 alignments overlap, the one holding kana can win. The walk over units builds masks of 64 units, and a word boundary is where a pair can be split or a kana count lost.

The existing tests use short lines, so none of this is exercised. Working out by hand which alignment keeps an overlap is error-prone. Instead the test compares `fast_runs` against `test::reference_scan` and uses the reference as the oracle. I encode each text with `test::Iconv` from UTF-32LE into UTF-16LE and UTF-16BE. Then I prefix filler bytes of 0x01, in counts stepping by 9 below 129, so the line starts at many positions within a mask word and at both parities. I also append one stray 0x30 byte, which leaves an odd unit at the end.

The texts target the boundaries: 63, 64 and 65 units of hiragana; a pair that straddles the end of the first word; a pair that is the last thing in the word; and the pair U+4230 U+5730, which read one byte off in UTF-16LE holds U+3042, a kana, placed near a word's end. A kanji-only text makes the off-by-one alignment carry no kana, so a `kana` of zero must behave correctly. One line repeats pairs and off-by-one kana every 61 units, so they drift across word edges.

Each text runs under three settings: Japanese classes with a minimum length of 1, the same with a minimum of 9, and all classes with a minimum of 4 with か and 𠀋 excluded. The last one has an excluded character that is itself a surrogate pair. Each failure message names the byte order, the text, the setting and the lead, so that a mismatch points at its case.